With picture caches on, the Lab skin's editor still redraws all six parameter readouts and the preset bar from scratch on every paint, even though they only change when their text changes. The glows and halos over the shaded background are likewise redrawn on each frame outside gestures, though they only change with their levels. While the tubes, shines and drops animate, this is wasted work on every frame. I want these unchanged parts reused, with output identical pixel for pixel to drawing them live. Whenever an exact copy isn't possible, the editor should fall back to drawing them directly.

Right now `paint` ends with a loop that calls `drawLcd` for each readout id and then calls `drawPresetBar`, whatever the state of `paintCaches.enabled`. In `paintBackground`, the cached path already splits the frame in two. The settled area comes from `shadedBackground`, which holds the background plus `drawLabShade`. The live area comes from the plain `background` picture. So the expensive layers behind the readouts are cached, but text layout and antialiasing run every frame for content that almost never changes.

My plan for the readouts is to keep one picture of the whole background with every readout and the preset bar drawn on it. The key is the concatenated texts plus the preset name, each separated by a newline, so any edit invalidates it. I then copy back only the rectangles I need. The readout areas lie inside the live area, where the background is plain and unshaded. The picture can therefore be built from `paintCaches.background`, and its pixels equal what live drawing would produce. Caching each readout as a transparent layer would be the other route. I prefer baking the text onto its real background, because that guarantees exact pixels, with no question of how an antialiased layer would composite.

A readout may only be copied if its area lies alone. It must not meet anything that moves, meaning the glass comps with their shines and the falling-drops bounds, each grown by a pixel. It also must not meet another readout's area, because the copy would pull that neighbour's pixels in with it. A copied region also has to land on whole device pixels, so I only copy when the physical pixel scale factor is exactly 1. When a region can't be copied, that readout or the bar is drawn live as before. A panel with no layout entry and no fallback centre gives an empty area, so it is never copied and `drawLcdText` skips it. With caches disabled, the old behaviour stays.

This needs some supporting pieces. I need the panel rectangle without drawing, so `drawLcd` gets split and a `getLcdPanelBounds` returning an optional appears. The preset bar needs a paint area that also covers its arrow strokes. The old margin note in `findLabLiveArea` no longer holds for the bar, so that area is computed separately. The stretched-background fill becomes a small shared helper, because both `paintBackground` and the readout picture use it.

For the glows, the settled area moves from `shadedBackground` to a `glowingBackground` picture. That picture is the shaded background with `drawLabGlows` applied, keyed by the three glow levels from `getLabGlowLevels`. I record those levels in `paintCaches.glowingLevels` so the overlay draws glows over the live area only, at matching levels. This means `drawParts` takes a levels argument, which is empty for the plain background. `LabOverlayPainter` also gains an optional parts list and per-glow cache pointers instead of a caches pointer.

Tests should check several things. Rendering with caches on must match rendering with caches off pixel for pixel across varied texts and preset names. Changing one text must update only that readout. A scale factor other than 1, or a readout overlapping a moving area or another readout, must fall back to live drawing. Changing any glow level must rebuild the settled picture, and the overlay must not draw glows twice in the settled area.